TParcel exposes its state as public fields. Any caller can overwrite the running totals (stones, weight, price), the header fields and the dirty flags, and the totals can then drift from the lines they summarise. The parcel should guard these values and hand them out read-only, so that only adding or removing lines, or starting a new parcel, moves the totals. The summary form and the test suites should read the totals through that read-only interface. Their behaviour and expected figures must stay exactly as they are.

Today the parcel's totals are plain members: TotalWeight, TotalStones and TotalPrice. So are Version, Date, Time, Rate, Symbol, Modified and SortPending. New() assigns them directly, and ClearSums zeroes some two dozen separate per-category arrays through a fold expression. This summary table test passes parcel.TotalWeight as a field into SummaryFigures and rowsWithFigures, and the summary form does the same. Since anyone can write these members, nothing ties the totals to the lines. The parcel tests even reset Modified, ListChanged, SummaryChanged and SortPending by plain assignment.

I am making the state private, with trailing-underscore storage and const accessors of the same names. Each read site then becomes a call such as TotalWeight(). I am not adding setters, because the totals should only change through AddLine and the related paths. I am also folding the parallel sum arrays into one structure that ClearSums can reset with a single value-initialisation. A small templated helper will hand out a span per kind and block for both the mutable and the const case, so the const and non-const versions share one lookup. ListChanged and SummaryChanged stay public for now, since the tests still read them as fields. Tests that need to clear the other flags will go through a test-access helper instead of writing members directly.

In this file the change is mechanical. Every parcel.TotalWeight argument becomes parcel.TotalWeight(). The expected rows and figures do not change: the single large stone lands in size row 8, reject grades fill purity row 17 and colour row 15, and the small stones show "1.50", "85.71" and so on. The German-formatted figures for the 2,00 row must also come out unchanged.

Other callers need the same edit: the summary form's UpdateSummary, the helper that rebuilds a parcel and compares its sums, and the parcel tests. Any other reader of these members probably needs updating too, and the compiler will find them. The existing tests should pass untouched apart from the accessor syntax. That is the proof that the encapsulation changes no arithmetic, including the range check in sumAt for out-of-bounds category indices.